When a TADOConnection is used from an ordinary Qt worker thread, such as one made with QThread::create, the per-thread database clone it opens probably stays registered after that thread ends. Clones should be removed when their thread goes away, so long-running programs do not keep growing QSqlDatabase's connection list.

A QSqlDatabase handle can only be used on the thread that opened it, so TADOConnection gives each worker its own clone. The existing WorkerThreadUsesItsOwnCloneAndDropsItOnExit test shows that cleanup on exit already works for the threads it covers. I suspect that cleanup depends on something those threads do, and a bare QThread running a lambda never triggers it. The clone would then stay in QSqlDatabase::connectionNames() until the TADOConnection itself is destroyed. I want the removal tied to the thread's own lifetime so that any QThread qualifies. The cleanup may run after the thread's queries are gone, possibly from another thread, so I need to check that removeDatabase is not called while a query still holds the handle.

The test should use a plain QThread::create worker that opens a TADOQuery through the shared connection. It checks that the query returns both rows and that exactly one extra connection exists while the worker runs. After the worker finishes and the QThread object is destroyed, the connection count must be back to where it started. That last check is the behaviour that is missing now.